The sidebar window gives no way to pin it on top, collapse it to a screen edge, or open settings from its header. The recorder also has no place next to the timer. Users should be able to reach these window controls and recording from the main content view, so the sidebar can be managed without leaving it.

Right now ContentView builds its header as a vertical stack: the bold title above the WeeklyRestView, added straight to the main layout. The focus row holds only the PomodoroView, even though its comment says the timer and the recorder share one row. So there is nowhere to put window buttons beside the title, and the recorder is missing. I'll wrap the heading in an m_headerRow QHBoxLayout with stretch 1. A setWindowController(SidebarWindowController*) method then appends the header buttons, top-aligned, and routes their settingsRequested signal to showSettings.

The controller is created by the app shell and handed in after construction, not passed to the constructor. That keeps ContentView buildable without it, for example in tests. Calling setWindowController twice must not add a second set of buttons, so it checks for an existing child first.

The RecordingView goes into the focus row after the timer. While its library is open it shows store messages itself, so showMessage should skip the alert when a message is present. Clearing should still close any open alert.

Tests should pin down:
- the buttons appear once, even after repeated calls;
- the settings button opens the settings dialog;
- messages are suppressed while the library is showing.